Recovery of interrupted cross-device moves reaches the destination folder and each source by path, again and again. If a folder is swapped or renamed while the move is being settled, the wrong file could be finished, undone or deleted. Settling should work on the folder as it was opened. A source should be removed only if it is still the file found holding the copy's bytes.

Right now `findInterruptedMoves` takes a plain path to the destination folder. `settleInterruptedMove` takes only the move, which carries the hidden record and part files and the copy's final name as paths. The caller in `finishMovesAfterCut` checks `isFolder(folder)`, then calls find, then `settleAll`. Each of these steps resolves the path again. A source is also removed by whatever its path names at settle time. The rest of the platform layer is moving to held folders: the trash API and `CrossDeviceBatch` are starting to take a `HeldFolder` plus a name. So the interrupted-move header should follow suit. Both functions take a `HeldFolder`, and the hidden files are reached by name inside it.

I'm adding `sourceIdentity` to `InterruptedMove`, recorded when the source is found holding the copy's bytes. Settling then removes the source only if its identity still matches. The source's own folder is opened once, by the path its record gives. In the caller, a folder that is absent (`lookupMeansAbsent`) is still skipped as a removed card, but any other open error becomes a reported failure instead of a silent skip. Tests should check three things. A source replaced after discovery is kept, not deleted. Hidden files are removed from the held folder even if its path is renamed. An absent folder is skipped.